The fast-medium test sources cannot be built together with other test sources. They share a header that declares generic names at namespace scope: a fault-run alias, a roomy-disk constant and a fault-sweep helper. Other test files also declare generic types named Case and Writer, and a duplicate U32 helper. When several test files end up in one translation unit, or next to a header for another medium that uses the same names, the names clash. I want every test file to compile side by side with the others, and every test to check exactly what it checks today.

The fast-medium test header declares three names for the insert, create and select fast tests: FaultRun as an alias for mediatest::FaultRunOf<FastRig>, kRoomyDisk copied from FastRig::kRoomyDisk, and a SweepFaults template that forwards to mediatest::SweepFaultsOn<FastRig>. The names are generic, but each one is bound to the fast medium. Any other test source that wants the same idea for a different rig, probably a slow-medium counterpart, would reach for the same words. If two such headers are included in one unit, or the sources are merged into one unit by a jumbo-style build, the declarations conflict.

The cleanest fix is to put the medium in the name: FastFaultRun, kFastRoomyDisk and SweepFastFaults. I also considered wrapping each header's helpers in its own namespace. That would mean qualifying names or adding using-declarations in every test, and a using-declaration pulls the same names back into scope, which only moves the clash. Renaming keeps call sites short and makes it obvious which rig a test runs on. The helpers' behaviour does not change; only the spellings do.

In this file, three things follow from the rename. The two SweepFaults call sites become SweepFastFaults, and their lambdas take FastFaultRun&. The ExpectOldOrNew helper takes a FastFaultRun& as well. Both roomy-disk uses switch to kFastRoomyDisk: the SpaceLeft expectation and the second buffer-capacity case. Reflowing the brace-initialised list of cases is only line-length formatting. The struct Case declared inside the buffer-capacity test is local to that function body, so it cannot clash and I leave it as is. The create and select fast tests need the same renames, including ExpectUnchanged's parameter type.

The same problem shows up elsewhere, so I fix it in the same pass. The kept-file table test declares Writer and Case, which become KeptFileWriter and KeptFileCase. I update the TestWithParam argument and the name-generator lambda to match, and the lambda now wraps onto more lines. The kill-and-recover CLI test has its own Case, which becomes KilledCommand. It also defines a U32 byte reader that probably duplicates one available from CliRun.h, so I include that header and drop the local copy. I still need to check that CliRun.h's U32 reads little-endian the same way, so the oldData value at offset 40 stays the same.

No test logic changes, so the proof is that everything still compiles and passes with identical expectations. The key check is building these test sources together, ideally with the unity/jumbo build turned on, and confirming that no redefinition or ambiguity errors appear. After that, the fault sweeps should still report the same outcomes across every armed failure point. I will also grep for any remaining uses of the old fast-header names in files I have not touched, because a missed use would only fail at compile time.